When the field has no angular sweep, every call to FieldSource::sample recomputes the focus and axis for the single fixed angle, even though they never change. Sampling is a hot path, so this repeated work slows every photon. The fixed geometry should be computed once and reused by each draw.

Right now sample() begins by calling focus(g_.angleMinDeg) and axis(g_.angleMinDeg) on every draw, whether or not a sweep is in effect. When angleMaxDeg is greater than angleMinDeg, the loop probably picks a fresh angle a and recomputes the geometry from it, so those first two calls only matter when there is no sweep. In that case they return the same values each time, because g_ does not change after construction. So I compute them once in the constructor, after emitted_ has been checked, and store them in fixedFocus_ and fixedAxis_. Then sample() starts from those stored values. I choose this over a lazy cache inside sample() because sample() is const and may be called from several threads.

The header needs the two new members. The constructor must set them only after g_ is fully initialised, because focus() and axis() read it. A test should check that, with equal min and max angles, the photons drawn for a given seed are exactly the same as before. With a sweep, the draws should also be unchanged.